When a job's building is wider than the drawing window at the chosen scale, the 3D views are framed like the plan: their left edge is pinned inside the margin. For a 3D view that left edge is mostly empty, so at 1/50 the view of a wide building can open on a blank corner with the building off to the side. A 3D view too large for its window should instead open on its middle, where the building stands, while keeping its top in sight. The plan should keep framing its left and top as it does now.

Today the framing test's check is the same for every view. At each scale in the box, the drawing's extent must start at or right of the window's left plus the margin, and its top must stay inside the window. The right and bottom edges are only checked when the drawing fits. The production framing probably follows the same rule, so any view wider than the window is anchored on its left. For the plan that is right: reading a plan from its left and top is natural. For a 3D view the extent is the bounding box of a projection, and its left part is mostly empty space around the slanted building. Anchoring it on the left is how the user ends up looking at an empty corner at 1/50.

I want to treat views differently. When a 3D view (vista > 0) is wider than the window plus margins, its extent's horizontal centre should sit at the window's centre, within the same tolerance eps. The plan, or a 3D view that fits, keeps the left-margin check. The vertical rule does not change: the top stays in sight, and the bottom is checked only when the drawing is not too tall. I name the two overflow conditions largo and alto so the right-edge and bottom-edge checks read from them. I am not changing the scale to fit the whole view, because the scale is the user's choice and the box applies it as typed. I centre rather than pick some other anchor because the building lies in the middle of the projected box.

The production framing code has to change to match. The test comment on EveryViewLiesInItsWindowAtEveryScaleTheBoxOffers should then say that a 3D view keeps its top and its middle in sight.

The geometric check alone does not prove the user sees the building, so I add a direct test. It opens a 3 × 4 × 8 job, sets scale 50, applies it and selects view 2. It then counts the current drawing's line primitives whose bounding rectangle meets the world window, using std::get_if, hence the <variant> include. Horizontal and vertical lines give degenerate rectangles, so I normalise them and widen them by a tiny amount before intersecting. The test asserts that lines exist and that at least 20 of them cross the window.